A single interstitial request with many campaigns and mediation providers writes a check line for every campaign and every provider, which can be some two thousand lines, often quoting long names. A selection's check logging should stay bounded, and it should still report how many lines it left out.

Today checkCampaignSuitable and checkCampaignMediation call QNLog for every check and skip reason. showCampaign walks up to kMaxCampaigns campaigns, each with up to kMaxProvidersPerCampaign providers, so one goal can log thousands of lines. Capping the campaign or provider counts further would not help, because those limits already exist; the volume comes from their product. I could cap per campaign, but a budget per selection is what actually bounds the total. I'll set it at two lines a campaign (2 × kMaxCampaigns), print everything up to that, and then add one line giving the count held back. Dropping the lines silently would hide that anything was cut.

I'll route the check lines through a private variadic helper with a printf format attribute, so the format strings are still checked at compile time. It keeps counting past the limit, so the summary gives the exact number. showCampaign resets the counter before its loop and logs the summary only when the count is above the limit. The public PlistValue overloads can be called on their own, so they reset the counter too. The helper formats into a fixed 1024-byte buffer, so a very long line is truncated. The test should fill all 64 campaigns with 16 providers each, which is 34 lines a campaign. It should expect exactly one summary reporting 2048 held back and a bounded total byte count. Whether that byte bound holds for long names depends on how the shown names are produced, so that still needs a look.